Loading a training file silently ignores anything after the last desired output, so a student with wrong header counts or extra data is never told. The loader should report what was left over, while reading only a bounded stretch of it, so a huge tail is neither read nor buffered.

Right now `ChunkReader::more()` only ends at end of file or on cancel. Each time the buffer is full it doubles the capacity, and each read asks for up to `m_capacity - 1 - m_size` bytes, capped at `kWatchedRead` when there is progress to watch. If the parser keeps refilling to look at the tail, one read can overshoot any window I want, and the doubling can allocate far more than I need. I could have the parser simply stop calling refill once it has enough, but that does not stop overshoot or over-allocation. So the reader itself gets a stop byte. When `m_size >= m_stop`, it ends just as it does at end of file, and it records whether the file went on.

Several details need care. The read size is capped at `m_stop - m_size`. Growth is limited to `m_stop + 1`, so the byte reserved for the '?' still fits, but is at least `m_size + 2`, so there is always room to read. `m_size` may already be past the stop from earlier reads, and that must count as cut short, as must `m_size < m_fileSize`. I also keep the "grew" return: it compares `m_size` with `m_complete` before updating `m_complete`, probably so bytes reaching the stop are still treated as new; this still needs a check. Tests should cover a tail longer than the window (cut short), a file ending exactly at the stop (not cut short), a buffer already past the stop, and capacity never growing past `stop + 1` once the stop applies.